trelDataManager's SetGlobalSettings and CreateLatestFolders now report their outcome as a result object instead of a bool with an optional int out-parameter. The tests still treat that result as a bare bool, and the MSSearch catalog tests are among them. They need to check success explicitly again so the suite builds and keeps asserting that each settings write actually succeeded.

In this catalog end-to-end test, both the fixture's SetUp and the ReadyWithFewerThan32FilesWaiting test call trelDataManager().SetGlobalSettings(settings) and pass its return straight to ASSERT_TRUE. That worked while the call returned a bool. Now it returns a result object whose success is read through ok(). Those assertions either no longer compile or, worse, would test something other than success. So I append .ok() at each call site. That keeps the meaning the same: the test aborts if the write to global settings fails. Nothing else in this file depends on an error code.

I could add an implicit bool conversion on the result type and leave the call sites alone. I'd rather not, because an explicit ok() makes the success check visible. Call sites that used the int code out-parameter, such as the LatestFolders tests, probably need a helper like trel_ResultParts to split the result into a bool and a code, but this file needs only ok(). Every other test that calls SetGlobalSettings also has to be swept for the same pattern.